Several voxelization headers pull in voxelization/GridTypes.h from the middle of their include lists. That hides whether each header really compiles on its own. We want every header that uses the grid types to include GridTypes.h first, so a missing dependency inside it fails to build straight away. We also want one header comment made accurate.

Right now this header includes Eigen/Core and the standard headers first. Then come base/PCGRandom.h and components/ValueSampler.h, and only after those voxelization/GridTypes.h, followed by LabelGrid.h. If GridTypes.h is missing something that Eigen or ValueSampler happens to bring in, this order hides it. I am moving the GridTypes.h include right after #pragma once, on its own line, ahead of the system includes. That way the type header must stand alone wherever it is used. I am doing the same in the other headers that include it, so the order is consistent. I am not adding a separate standalone compile unit, because reordering is lighter and covers every header that includes it.

I am also fixing the top comment. It currently credits LabelGrid::WithStoredLabels, and it should just say WithStoredLabels, since the function probably does not live on LabelGrid. That needs a quick check. The check for the whole change is simply that each of these headers still builds. If GridTypes.h turns out not to be self-contained, it needs its own includes fixed rather than the order being put back.